Two processes of the same user that play effects on the seat at once each drive it on their own. Their frames overwrite each other, and when one process resets, closes or exits it silences the seat while the other is still playing. Processes should instead share the seat: what each one plays is combined, and a process that stops leaves the others playing. Setting TREMMOX_SEATSHARE=off turns sharing off. Separately, Close should not return before a slow seat (about 500 ms per write) has actually been left silent.

Right now every engine treats the seat as its own. Tick writes a zero frame when nothing plays and the previous frame was non-zero; otherwise it computes its frame and writes it when it changed. Reset silences the device whenever it gets the device lock, and CloseSeat and the destructor always call seat_.SilenceDevice before closing. Nothing knows about other processes, so the last writer wins and any silencing cuts off everyone. Close also waits at most kCloseWaitMs = 200. That is shorter than a single write to a slow seat. A write that is already in progress and the zero frame behind it can each take up to the HID services' 1 s time-out, so I am raising the wait to 1200 and rewriting the comment to say why.

For sharing, I give the engine a per-seat segment (share_), the seat's finds() count at the last attach (followedFinds_), and its role at the last tick (shareWriter_), all guarded by deviceMutex_. FollowSeat re-attaches only when a search has found a seat since the last attach, so a steady tick neither allocates nor opens anything. ShareAndWrite publishes this engine's zone levels and, when this process is the writer, mixes in the others' levels and sends the frame. SilenceUnlessShared takes the place of the bare silencing in CloseSeat and the destructor: it leaves the segment and silences only if nobody else plays. Reset skips its direct silencing when share_ is set, because the tick publishes this process's silence instead. I prefer a single writer mixing the levels over letting every process write its own mixed frame. Several writers would race on the seat, and the writes to it are slow.

When the segment cannot be had, there is no seat, or sharing is off, share_ stays null and the existing path runs unchanged. The writer role can move when the writing process leaves, so the role is recomputed at each tick rather than fixed at attach. SharePath, ShareKey and ShareWriter expose the state to tests.

Tests should build two TestEngines with the same sharing folder and different processIds. They should check that both sets of levels reach the seat, that closing one leaves the other's zones playing, and that exactly one engine writes. I also want a slow-seat test: with a tick at the seat when the last owner closes, Close returns only after the zero frame has arrived.